The desktop reveal source file does not match the project's clang-format style. Wrapped function-call arguments are broken in a different place than the formatter would choose, and the closing namespace comment has two spaces before the `//` where the project style uses one. A format check over the tree therefore flags this file. Bring the file into line with the style so the check passes and later diffs carry no formatting noise. Behaviour must not change.

In `DesktopReveal::reveal`, the code asks `org.freedesktop.FileManager1` over D-Bus to `ShowItems`. If that does not succeed, it runs `xdg-open` on the file's parent directory through `g_spawn_sync`. Both calls are hand-wrapped differently from what the configured formatter produces. The `g_dbus_connection_call_sync` arguments break before the `nullptr` that follows the `g_variant_new` argument, where the column limit would let it stay on that line. The `g_spawn_sync` call is aligned under its open parenthesis. The formatter instead breaks after `=` and indents the call as a continuation. The closing `}  // namespace varnholt::shell` uses two spaces, and the style wants one.

I will run the project's formatter rather than re-wrap by hand, so the result is exactly what the check expects. Nothing semantic changes. The D-Bus arguments, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the 10000 timeout, the `argv` contents, `G_SPAWN_SEARCH_PATH`, and the error and status handling all stay the same. Other files probably carry the same drift and should go through the formatter too. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing for this file.